When a new list is saved over an existing list and the old file cannot be replaced, the old list and the new selection can both be lost. Today the existing file is deleted first and then the move is tried. A failed replace should leave the old list untouched and keep the new one under its temporary name, so the user can recover it. Existence checks must also work for deep paths.

Today MoveListIntoPlace deletes an existing target once confirmOverwrite agrees, then moves the temporary file into place. If the delete fails it reports kNewListReplaceFailed, and the header promises that the temporary file is gone whatever the result. So a refused replace throws away the new list, and a delete that works followed by a move that fails loses the old one. I want the replace done in one rename that overwrites the target. When it fails, both files stay as they were and the temporary file is not cleaned up. The header comment and the enum comment need to say this, and every other result still removes the temporary file.

The dialog can no longer say "No list was made" for this result. It needs its own message naming both the unchanged target and the temporary path. FileExists moves out of the dialog into a shared helper. OpenFile's record holds only 128 characters of path, so the check the overwrite question relies on must not depend on OpenFile. Tests should pin down the following:
- Targets of 127, 128 and 250 characters are found, the overwrite is asked for, and the file is replaced.
- A folder does not count as a list.
- A held or read-only target yields kNewListReplaceFailed, with both files' contents intact.